A value a build tool writes as hex, octal or binary, such as 0x1F, 0o17 or 0b101, is rejected today because only plain decimal passes the unsigned 32-bit check. Those prefixed forms should be accepted too. Signs, overflow and empty or bare-prefix text should still be rejected.

Right now isUnsigned32 hands the whole text to std::from_chars with the default base 10. It passes only if the text is non-empty, parses without error and is consumed to the end. So "0x10" stops at the 'x' and fails. I want to check for a 0x, 0o or 0b prefix first, strip its two characters, and pass the matching base of 16, 8 or 2 to from_chars. I considered accepting a leading 0 as octal, C-style, but I am keeping the explicit 0o form the comment names, so "010" stays decimal ten.

The edge cases mostly fall out of from_chars itself. For an unsigned type it takes no sign, it fails on empty input, and it reports overflow. The existing empty check runs on the stripped text, so a bare "0x" fails. "0x-1" and a value above 32 bits fail too. Only lowercase prefixes match, and uppercase 0X is rejected, which tests should pin down along with each base at its 32-bit limit. Callers that use the value may probably need the same base handling, which still needs a look.